The colour management workspace opens, describes and serialises ICC profiles with its own LittleCMS calls. That duplicates the project's shared ICC helpers, which already provide an sRGB profile and a profile description. The two code paths can drift apart, for example in which sRGB bytes are used as the fallback. The workspace should get its default sRGB profile and its descriptions from the same place as the rest of the code. Behaviour must not change: a profile published by the screen is used only when it is a readable profile, otherwise sRGB is used.

Today the constructor builds an sRGB profile with cmsCreate_sRGBProfile, reads its description and saves it to bytes through two local helpers, describe and save. setDeviceColorProfile fetches the X11 screen's published bytes and opens them with cmsOpenProfileFromMem. If that fails it falls back to a freshly created sRGB profile. It treats the screen profile as valid exactly when the open succeeded. The shared TIcc functions, sRGB() and description(), do the same work. I want the workspace to depend on them and drop its direct lcms2 include and both local helpers.

The catch is the validity test. Without a profile handle, the only readability signal I get from TIcc::description is its return value. Its header currently says "empty when the bytes are no profile". That conflates an unreadable blob with a valid profile whose description text is empty. Such a profile used to count as coming from the screen, so it must still count. I will tighten the contract: description returns a null QString for non-profiles and a non-null string otherwise. Inside description, a converted result that happens to be null, probably possible when the text is empty, gets mapped to an empty literal. The header comment changes to match. Then fromScreen is simply !publishedDescription.isNull(), and I reuse that description instead of parsing the bytes twice. The existing isEmpty check still skips parsing when nothing is published. I will also check other callers of description to see whether any rely on isEmpty meaning "invalid"; they may need adjusting.

The build setup for this file may no longer need lcms2 directly; that needs a look. Tests should cover three cases. Garbage published bytes must fall back to TIcc::sRGB() and return false. A valid profile with an empty description must be kept and return true. The constructor's description must equal TIcc::description(TIcc::sRGB()).